After a memory reset the device numbers its tests from 1 again. The program today treats any stored test with the same serial number and test id as the same test. A new test that reuses an old number is then offered as a duplicate, or merged into the earlier one, and that earlier test's samples are at risk. A stored test should count as the same test only when it has the same identity and either the same date and time to the second or the same measurement. Any other test should be stored beside it.

Today a test's stored copy is looked up by its identity string, TESTIDKEY, alone. NewestOfIdentity takes the highest TESTKEY with that identity, trashed or not, along with its patient and trainer keys. The count and key lookups behind FindInDataBase and TakeStoredTestKey probably rest on the same identity match. That was fine while a device never reused a test id. After a memory reset it does reuse them. A download of test 12 then finds some unrelated test 12 from years ago, asks whether to replace it, and can tie the new samples to the old key.

Identity alone is therefore not enough. I need a second thing that makes two tests the same. The date and time is the obvious choice, but only to the second. The database and the test file keep whole seconds, while a live test's clock carries milliseconds, so a straight TDateTime comparison would miss a true match. The date alone is also not enough, because a download dates a test by the download. The same test downloaded twice has two different times. For that case I compare the measurement. The test type must match, the stored sample count must equal ValidSampleCount, and every sample's VO2, HR, VeVO2, Mode and State must equal the stored row. Those are the values every record layout of the device gives, and nothing in the program changes them afterwards. A NULL or missing stored value counts as a mismatch.

So the lookup turns into a scan of every stored row with that TESTIDKEY, newest first, keeping only the candidates that match by time or by measurement. I could have kept "newest of identity" and added a date check to just that row. But with two unrelated tests already stored under one number, the matching one need not be the newest. Hence a list of candidates and a count of the real copies. A test without device identity (serial and id both zero) matches nothing at all, as before. A stored TESTTIME that is NULL or not a date must not throw or match. It can still match by measurement. A trashed copy still counts as the same test, as it did under the old newest-of-identity rule.

Other places change with this. The download test's helper that counted copies by calling FindInDataBase on a bare probe would now count nothing, because a probe with no samples and no date matches no stored test. It has to count TEST_RESULTS rows directly instead. A database-backed download test should show that a reused number is stored beside the earlier test without a question, and that the earlier test's five samples stay under its key.

The storage test needs a table of cases against one stored test of serial 7, id 3, with 30 samples at 13:45:59. Same time and measurement is the same test. So is the same second with 400 ms and only 12 samples, the same time while trashed, and a later time with the same measurement. One second later with fewer samples is a different test. So is another year with another type, a later time with a single HR changed on the last sample, and a later time with one Mode changed on the first sample. Another test id or another device is different too.

For each case I check the count (1 or 0), the key (the stored TESTKEY or -1), and what TakeStoredTestKey leaves behind. For the different cases I save the new test and check that it gets its own key and its own sample count. The first test's 30 samples must stay intact, and each test must still find itself. I finish with NULL and 'garbage' stored times, which match nothing, and with an identity-less test that matches nothing even after a copy of it is saved.